The duplicate finder only groups files by MD5, length or name. Users also want to group files whose text matches, and files whose text is merely similar. For similar files, each result row should show how closely it resembles its group's first file.

Right now AddRow takes a path, size, character count, time text, options and an optional duplicate group number, and of the duplicate data it fills a ResultRow with only that group. The duplicate store knows three kinds: ByMd5, ByLength and ByName. Only MD5 gets a content finder. For the new text-match and similarity kinds I need one more value per row, the file's resemblance to its group's first file. I am adding it as an int in tenths of a percent, defaulting to -1 for "none", so existing callers and non-similarity groups stay unchanged without edits.

AddRow copies the value into row.similarity. ResultRow therefore needs that field. Whatever draws the column probably needs to format tenths and leave -1 blank; that still needs a look. A test should pin down that the default of -1 reaches the row, and that a given value, such as 1000 for an identical file, passes through unchanged.